The device's hook for unit-originated output is still called a "message sink", but it now carries more than messages. The name misleads readers about what the device delivers. The wanted outcome is a name on the device that says it delivers events, with every caller moved over so the build stays green. That includes the simulated-unit GUI tests and the upgrade-transfer test. Behaviour does not change. Tests wire the sink in and detach it exactly as before.

Today each GUI test builds a simulated unit and a `DeviceUnitLink`. It calls `setMessageSink` on the link's device with a `QtMessageSink`, points that sink's receiver at the main window, and finally detaches with `setMessageSink(nullptr)` once the window is gone. The device side is being renamed to `setEventSink`. The old name probably won't remain, so every call site must follow or it stops compiling. In this file that means two tests, `ConnectsShowsItsIdentityAndFollowsThePlug` and `ItsNoticeBeforeTheHandshakeAnswerNeitherHidesNorFakesTheAnswer`. Each has one attach and one detach. The other GUI fixtures and the factory-default readback test need the same edit.

I'm keeping `QtMessageSink` as the concrete type here. Renaming it would widen the change, and `setReceiver(TargetWindow::Main, …)` keeps working untouched. The upgrade-transfer test is different. It switches its recording sink to `RecordingSink` and now compares the last recorded entry directly against `UnitRecord(IdentityReport{...})` instead of reaching into a `.payload`, so its assertion text changes too. The order of teardown matters and stays as it is. The receiver is cleared and the window destroyed before the device's sink is set to null, so nothing is delivered to a dead window. No new test is needed. The existing ones, once they compile and pass, pin down that the rename carries no behavioural change.